A report run leaves behind a folder of loose files: panels.png, the three figures, angles.svg, report.md, summary.md, report.json and, when a baseline is given, regressions.md. To read a report, someone has to open several of them side by side, and the Markdown does not show its pictures unless every file travels with it. We want each report folder to hold one self-contained HTML page that carries the findings, verdicts, baseline regressions and every picture and chart inline. The compare mode should produce the same kind of page next to compare.md and compare.svg, so a single file can be shared or archived on its own.

Right now measure_and_write composes the window picture, calls write_picture on panels.png, and then runs write_pictures and write_texts. write_pictures composes the three figures in parallel and stages each one through write_picture, which passes write_png a staged path, so libpng writes the file directly and the encoded bytes are never held in memory. write_texts makes angles.svg from angle_chart_svg and passes the string straight to write_text, so that string also disappears once it is staged. An HTML page that embeds these pictures therefore has nothing to embed unless I encode every figure a second time or read the staged files back, and both are wasteful and easy to get wrong.

Instead I am encoding each picture to bytes once, keeping them, and writing those same bytes to disk. The PNG header now declares encode_png for an RgbImage into a std::string. write_picture will call it and then write_text_file with the result on the staged path. That way the file on disk and the page's embedded image are guaranteed to be byte-for-byte the same. To hold the results I am adding a ReportPictures holder, with fields panels, levels, level_errors, quality and angles_svg, probably declared next to report_html in the new html_pages header. The figure table in write_pictures already pairs each file name with its compose function, so a third column, a pointer-to-member into ReportPictures, lets the existing loop fill the right field with no special cases.

Order matters here. panels.png gets written in measure_and_write before measure_report runs, the figures get written in write_pictures, and write_texts runs after both. So one ReportPictures created before the panels write and passed by reference down that chain is complete by the time report_html needs it. write_texts assigns angles_svg itself, writes angles.svg from it, and emits report.html after regressions.md and before the JUnit file, passing it the findings, verdicts and optional baseline comparison that the other writers already get. If any step fails the && chain stops and commit never runs, which matches how the other files behave.

There are edge cases. When encode_png fails, for instance on an empty picture, write_picture still fails through write_file exactly as it did before, and the header says png is unspecified in that case, but we return before anything reads it. The baseline pointer can be null, and report_html has to cope with that just as report_json does. In run_comparison, compare.md and compare.svg are currently built inline in their write_text calls. I will compute them once into locals and hand both to comparison_html, so the page carries exactly what the standalone files hold and nothing is generated twice.

The other files need to change along with this. The PNG writer needs encode_png, and write_png should probably share the same encoder. The new HTML module needs report_html and comparison_html. The Markdown module is being reshaped into sections with their own headings (band_section, unit_section, warning_section) plus a verdict_rules sentence, presumably so the HTML page can reuse them, and its existing callers still need checking.

For tests, I want to pin down that the bytes of each PNG written to disk equal the bytes embedded in report.html, that report.html contains angles.svg verbatim, that a run with a baseline and a run without one both produce a page, that compare.html embeds compare.svg and the Markdown content, and that when encoding fails nothing gets committed.